When files are dragged from a file manager onto the main window while the open document is read-only, the drop is simply refused: the cursor shows a bare refusal and nothing tells the user why. Users are left guessing whether drag and drop is broken. Such a drop should still add nothing, but the user should get a clear message that the document is read-only and files cannot be added to it.

The frame's event filter takes DragEnter and DragMove only when IsForeignFileDrop holds, and otherwise passes the event on. That test ends on image::g_CurrentFolder, and it probably also rules out a read-only document, since a drop there is refused today. So over a read-only document the drag falls through, nothing accepts it, and the user only sees a refusing cursor. I keep IsForeignFileDrop as it is and add a separate test: the data is not this program's own ItemTransferData, it carries URLs, and image::g_CurrentDocument exists and is readOnly. If either test holds, the drag is accepted as a copy, so the cursor invites the drop and the drop event reaches the filter.

On Drop I check the read-only case first. The drop is accepted with Qt::IgnoreAction, so the source does not treat it as a completed copy, and nothing is added. The message then goes up through foundation::AppMessageBox. I queue it with a zero-delay QTimer on frame_ rather than showing it inside the drop handler. A modal box there would keep the file manager stuck in its drag loop until the user answers it. Internal transfers still pass on to the views, and with no document the new test is false. A test should drop URLs on a read-only document and check three things: the box appears after the drop returns, the folder is unchanged, and the drop action is IgnoreAction.